Today delete, wipe, move and trash act on the path as the file list holds it. If a folder on that path is swapped for a link to another folder after the user confirms, the operation reaches a file the user never chose. A folder the user really reached through a link, such as a preset folder that is a link, must keep working. A folder replaced by a link after confirmation must be refused, and the file behind it left untouched.

Right now SnapshotSelection records each file's path and its identity from GetFileStatus. Later, TrashFiles, DeleteFiles and the move branch of Transfer pass file.path to the platform calls, along with the expected identity. That path is looked up again at action time, so every link in its folder part is followed then, not when the user confirmed. Refusing every link would break linked preset folders. Instead I resolve the folder's links once, when the snapshot is taken, and keep the file name as it is, so that a link file is never followed to its target. The header declares a helper for this, ResolveFolderLinks. The POSIX version calls realpath on everything before the last slash and hands back the path unchanged when that cannot be done. That covers a path that is only "/" or ends in a slash, a path that will not convert to native form, and a folder realpath cannot resolve.

JobFile gets a resolved field and a Target() accessor that falls back to path. I only fill resolved when the status lookup succeeded. Trash, delete, wipe and the move source then use Target(). Copy keeps using the original path. Error reports keep showing the original path too. A test should go through a linked folder that the user reached, swap one subfolder for a link after the snapshot, and check four things. The first file is deleted. The second fails with its original path. The file in the folder the link points to is untouched. The file in the original subfolder, now renamed, is untouched too.